When the game's data files are missing, play_game still builds the sound board that forwards cues from the guide, even though nothing can be heard. The guide should keep working, with banners and hints, and without any sound observer behind it.

Today GameGuide holds a CueObserver& next_, and on_cue always forwards each cue to it before drawing banners. That means play_game has to build a SoundBoard just to hand the guide something to forward to. When game_data_found() is false, that board has nothing to play, and win_main already reports the fault, so building it anyway is wrong. A reference cannot be empty, so I'm making the constructor take a CueObserver* and storing a pointer. on_cue then forwards only when next_ is not null, and the overlay logic after it stays as it is. I considered a no-op observer instead, but a null pointer is simpler and says more clearly that there may be nobody listening.

In play_game, the SoundBoard becomes a std::optional that is only emplaced when the data is found, and the guide gets its address or nullptr. The existing tests now pass &heard_ or &heard. A test should pin down that a guide built with nullptr still draws goal banners and does not crash on cues.